The target view tests still drive the view by hand. They set the zoom through a raw document field and then tell the view about it. They hook a status callback, clear the selection frame by hand, and reach into full lists of cover windows. A cover of millions of windows is drawn, but none of its tiles get an outline.

I want three things. The target view should follow the document's zoom and selection on its own, and say its status text when asked. It should outline only the cover tiles visible on screen, so even a huge cover shows its tiles.

Today the fixture sets doc.TargetZoom directly and then calls SetZoomChanged, ApplyZoom and Paint so that the view notices the change. It routes status through SetStatusSink into a vector of pane and text pairs. It calls ShowWindowFrame and UpdateSelectionPictureRect to fake a selection. The cover test checks CoverWindows and CoverDisplayRects, which list all 48 entries of the card's cover. When the cover is too large to list, those lists are empty and nothing is outlined. That is the gap: past a size limit the cover is drawn but silently loses its outlines.

The cause is that the view builds the whole cover list up front. I will change it to work out only the tiles that fall inside the visible part of the picture, each with its cover index and display rect. The cost then depends on the viewport, not on the picture. I prefer this to raising the limit. Twelve million windows can never be listed cheaply, but a few hundred thousand on-screen frames can be. At zoom 3, a 1000-pixel-wide view shows about 333 by 107 tiles of three windows each. The test bounds the frame count between 3 × 330 × 100 and 3 × 340 × 110. It also reads the pixel at the centre of five 3 × 3 tiles, where the picture shows inside the outline ring.

Zoom moves into the document as a per-role object, doc.Zoom(PictureViewRole::Target).SetFactor. The view should follow it, resetting its extents and its selection frame without any call from the test. ZoomMovesTheSelectionFrameToTheNewOutline then becomes plain. I select through SelectTarget, change the zoom, and expect the frame on DisplayRects()[0] at (25, 120, 225, 240). Selecting -1 should hide the frame. ExtentsForZoomAndStart should still reach a 1520 by 1140 extent from the zoom alone. The view no longer registers itself with the document, so the TargetViewAttach test, which checked GetTargetView and CoverMode, goes. The original view now takes the message boxes by pointer, the same change as in the other view tests.

Status becomes a value the view holds, StatusText(), rather than a callback. The editing tests listen to a statusChanged signal instead. Since the selection frame now stays on the picked window, the green outline check can no longer test (199, 150) and (200, 150). The frame's handle probably sits at mid-edge, so I check (199, 130) and (199, 170), beside the dotted line and clear of the handles. The label test probably needs a 700-pixel-tall viewport now that painting is limited to what is on screen, because the labels below the picture would otherwise fall outside it.

For the card cover, the 6 × 8 tiles are 100 by 60 each. The 400-pixel viewport shows target rows 0 to 319, so only tile rows 0 to 5 appear, which are indexes 0 to 35. Entry 1 must keep the rect (280, 80, 380, 140). Then I set a 1000 by 1000 extent and scroll down to 300, which shows rows 220 to 479. The frames must then run from index 18 to 47, the last at (680, 200, 780, 260). Afterwards I scroll back, so the transposed-cover checks that follow still read from the top.

The edge cases to watch are partial tiles at the viewport border and the empty-target paint at every zoom, which must stay safe. The transposed mode must keep drawing plane(y, x) for the huge map.